The save-state range check hard-codes its limits: mood is 0 to 20, Act_no is 0 to 37, material counts run over indices 1 to 15, item counts over 1 to 9. Other parts of the game are moving to named definitions for mood bounds, activities, materials and items. If those definitions change, this check silently drifts and starts rejecting good saves or accepting bad ones. The validator should take its bounds from the same shared definitions the rest of the game uses.

FieldOutOfRange gathers per-field checks through outside() and firstOf(), then walks Sozai_cnt and Item_cnt by index. Today the bounds are plain literals. That was fine while every other file also used literals. Now the lantern, click-handling and room-drawing code are switching to named items, materials, a shared mood raise/lower, and activity predicates. This file would be the one place still holding its own copy of the ranges.

I'll include the mood, activities and items headers. Porun_temp will use kMoodLowest and kMoodHighest. Act_no will run from NoActivity to kActNumbers - 1. The loops will cover material::Nature to material::kLast and item::kFirst to item::kLast. I'm keeping outside() and the per-element loops as they are rather than restructuring, so only the source of the numbers changes. The error messages keep their current form, including the material or item index.

These names probably equal the old literals: kMoodLowest 0, kMoodHighest 20, NoActivity 0, kActNumbers 38, material::Nature 1, material::kLast 15, item::kFirst 1, item::kLast 9. I still need to check each one in its header, because an off-by-one in kActNumbers or kLast would quietly widen or narrow validation. The same goes for the array sizes behind Sozai_cnt and Item_cnt indexing. The loop over 0..16 and the other literal ranges stay for now.

A test should feed boundary values: mood at both bounds and one past each, Act_no at 0, at the last activity and one beyond, and a material or item count one past its limit at the first and last index. It should assert the same accept/reject results as before.